When a wall with transparency draws its gradient and the gradient drawing fails, `TCustomChartWall::TryDrawWall` leaves the blend it began open. Every later drawing then stays inside that open blend. The blend should be ended when the gradient fails, and otherwise still be handed back to the caller as it is today.

Today `TryDrawWall` begins a blend whenever `Transparency()` is above zero. If the wall has a gradient, it draws it through `GradientIfAny()->Draw` and then clears the brush style. After that it returns the blend so the caller can draw more of the wall before ending it. If the gradient throws, the blend pointer is lost and nothing ends it. `DrawBlended` does not fit this case, because it always ends the blend, and here the blend has to stay open on success. So I am splitting the canvas helper. `DrawInOpenBlend` runs the drawing, ends the blend only if the drawing throws and then rethrows, and otherwise hands the blend back. `DrawBlended` becomes a thin wrapper over it.

In `TryDrawWall` the lambda returns early when there is no gradient. A null blend (no transparency) must pass through untouched. A test should make the gradient throw with transparency set and check that the blend is ended once and the exception still reaches the caller. A second test should check that on success the same blend is returned still open.